Today a composition file can describe the nodes, connections, timecode and output path. It cannot say how a movie output is encoded or how colour is managed. Anyone rendering a movie, or converting a plate through OCIO, has to repeat --codec, --crf, --ocio, --colorspace-in, --colorspace-out, --display and --view on every command line. I want a composition to carry these settings itself in optional "movie" and "colour" objects, so that a shot renders the same way whoever runs it. Command-line options should still win over the file, and files without these objects should render as they do now.

At present the composition document holds nodes, connections, timecode and the output path, but no encoding or colour settings. The render session takes the codec and crf straight from RenderOptions and passes them to chooseMovieCodec. It uses options.colour both for setUpColour and for the movie's colour tags. So encoding and colour management exist only on the command line, and a composition cannot reproduce its own output.

I'll give CompositionDoc an optional MovieCodec, an optional crf and a ColourOptions, which means the header needs ColourOptions.h and MovieFormat.h. The header comment has to document both objects, their keys and their ranges. The parser checks what it can without loading anything. The codec name must be one we write. The crf must run from 0 to kMaxCrf and applies only to h264 when a codec is named. Colour names must not be empty, and "out" together with "display" or "view" is refused. Whether a colour-space name exists in the configuration, and whether the codec suits the container, are checked at render time.

The merging question matters. I'd rather not overwrite the doc's fields with the options' values silently, because errors need to say whether a value came from --codec or from the file. So getRunColour combines the doc's colour with the options and remembers where each value came from, while getCodecOrigin and getCrfOrigin, which take only the options, say where the codec and crf came from. Both the render session and the panel preview must use the merged colour, so that the preview converts the plate the way a run would.

Tests should cover a bad codec name, a crf out of range, crf with a non-h264 codec, empty colour names, and out with display together. Each should exit with status two and the exact message.